When the program runs against a program folder chosen with --home, and that folder has no Reports/ folder of its own, the report templates are not found and printing labels, bills and envelopes fails. In that case the templates delivered beside the executable should be used, so printing keeps working.

Right now LoadReports builds the Reports folder only from m_programDir, so every template path points into the workstation's program folder. A folder given with --home usually holds data and settings but no Reports/. Then frx_label and the other templates get file names that don't exist, and nothing prints. The fallback I want is at folder level. If the workstation has a Reports/ directory, use it as it is, and a single template missing there stays missing rather than being quietly swapped for the delivered one. That keeps a partly customised folder honest. Only when Reports/ itself is absent do I fall back to applicationDirPath's Reports.

Other program files may want the same "local folder else delivered one" rule. So I put the choice in a small ProgramFiles::path helper rather than an inline check. The test removes the fixture's Reports/ recursively and checks two things. First, frx_label.fileName() resolves under the application directory. Second, P_Label still previews one page containing the customer name, for each engine.